When nothing peer-to-peer is pending or moving, the receive list prints a note saying relay-sealed files go straight to disk. It reads the same whether or not such files are listed just below, which confuses users. The note should say either that relayed files follow below or that none has arrived yet.

Today `recv_list_lines` fills `out` with a fixed three-line note when `transfers` is empty. The last line ends with "written straight to disk and never appear here)". That reads as if no relayed files show up anywhere in the output, even when `arrival_lines` adds a "received over the relay, in …" block right after it. The note should depend on whether `arrival_lines` is empty. If it is empty, the last line should say none is on disk yet. If it is not, the line should say the newest files on disk are listed below. The first two lines stay unchanged. I change only the last line, because the note only appears when `transfers` is empty, and then the arrival block is the only other output.

For tests, the golden test gains a case with no transfers but with arrival lines, next to the existing empty/empty case, so both wordings are pinned. The golden file needs regenerating. The relay verb test should check that the output starts with the full three-line note in its "listed below" form.